The drag test for the MapX grid ends its drag by releasing on a different row. That likely reorders the view map's layers partway through the test. The later checks, which name the layers under the mouse, then depend on a changed order. The release should leave the layer order alone.

In DragAndItsTooltipsNameTheViewMapsLayers, a left press names layer 2 for dragging. The test checks gDragLayer, dragSource() and the "Move Roads to before ..." tooltip, then releases on the order column at yOf(3). A release on another row is probably a real drop, so Roads would move. That is not what this test is about. The test goes on to check that the order column under the mouse names both layers while a layer is being dragged, so those names would probably depend on an order the test never meant to change. Moving the layer order flow to the end of the flows list follows the same concern: a reorder should not leak into later steps.

I am keeping the release but moving it onto the dragged layer's own row, yOf(2), with a comment saying nothing moves. The test should still confirm that the release clears dragSource() to nullptr and resets gDragLayer to 0. Reordering itself is best checked in a test of its own.